When the Python binding's expand_includes is given a root directory string containing a NUL byte, the root is canonicalised from only the text before the NUL, so expansion quietly runs against a different directory. A root with an embedded NUL should be refused with the usual configuration error, the same way the deployed-file reader is meant to refuse such paths.

Today py_expand_includes takes the root text, builds a path from it and calls std::filesystem::canonical with an error_code. On failure it raises a config error with ErrConfigParse, using make_source on the error. canonical hands the path to the OS as a C string, and the C string ends at the first NUL. So a root with an embedded NUL resolves to whatever the prefix names, and the caller never hears about it. The project already has a canonicalisation helper in composer/path_containment.hpp, canonical_path, which is also being adopted by read_deployed_text. Its comment there says it refuses a NUL-bearing path instead of cutting it short. I will reuse that helper rather than add my own NUL scan here, so both entry points reject NUL paths the same way.

canonical_path returns an expected, so I pass canonical_root.error() to make_source and keep the same ErrConfigParse code. That leaves the raised exception unchanged for ordinary failures such as a missing directory. The dereferenced root then goes to expand_includes. The system_error include is no longer needed. The deployed-text path also needs an explicit empty-path check. This call has none, so whether an empty root still fails needs a look. A Python test should pass a root like an existing directory plus "\0x" and expect the config error rather than an expansion.